Command handlers on the form call other public command handlers. Hovering over a picture button goes through HintButton, which in turn calls HintFinger, HintLeftRight and HintUpDown. This knots the commands together, so changing one command quietly changes others. Each command should run only its own shared work, and what users see should stay the same.

Right now HintButton is both the public hover command and the place that does the work. It sends finger buttons to HintFinger. For the left/right and up/down buttons it calls HintLeftRight and HintUpDown. Every other button gets HintOf(button) in lblHelp in kHintBlue. MoveOverPictureButton calls HintButton, so one command runs other commands. That goes against the rule the header is taking on: a command never runs another command.

I'll move the body into a private ShowButtonHint and leave HintButton as a one-line forwarder. Finger buttons then go to the private ShowFingerHint with the same index difference. For the two rotate buttons, the simplest path is to set lblHelp to kLeftRightHint and kUpDownHint in kHintBlue directly. That assumes HintLeftRight and HintUpDown only do that assignment, which I still need to check. MoveOverPictureButton must call ShowButtonHint. The header also needs the new private declarations.

A test should pin the help text and colour for each button kind, including finger 4 ("T"), and check that it matches the public HintButton.